Each line of the -levels file can give only "black" and "white" for its image. The program is gaining a midtones curve, so a line should also be able to carry a "midtones" value for its image. It should be optional, and it should be either one number strictly between 0 and 1 or an array of three such numbers, one per channel. An out-of-range or integer value should fail with a message that names the range midtones expect, not the integer range. A per-channel midtones value should be checked against the image the same way black and white are.

Today each line of the levels file goes to a SAX-style LineEvents handler that keeps only two members, "black" (0) and "white" (1). Everything is sized for two: kMemberNames, the seen and count arrays, and values[2][3]. key() loops over two names, and number_float just passes to otherValue(), because no kept member takes a fraction. After parsing, parseLevelsLine copies black and white into FileLevels. checkLevelsFitImage walks the two counts and flags a three-value array when the image is not per-channel or not colour. A "midtones" key is simply not one of the kept names, so the file has no way to give it.

I will add "midtones" as a third member name with index kMidtones, and grow seen and count to three. Its values differ in type from black and white, so I give it a separate double midtones[3] instead of widening values. Black and white stay uint32 and keep their current path. The number_float handler does the midtones work. At depth 0, or for any other member, it still defers to otherValue(). Otherwise it needs the value strictly inside (0, 1). Written as !(value > 0.0 && value < 1.0), the test also rejects anything that compares false, which is a cheap guard. A fourth array element is a badValue. A single number is copied into all three channels, count is set to 1, and member is cleared, which mirrors what the integer path probably does for black and white.

Integers need care. "1" or "0" reach number_unsigned, not number_float, so that handler must reject them for midtones. Without that, an integer would be stored into values[kMidtones], which has only two rows. I add member == kMidtones to its badValue test. A midtones value of "1.0" parses as a float and fails the open-interval test, which is what I want, since 0 and 1 are degenerate midtones. Negative integers go through number_integer and otherValue(), as before. I should confirm that otherValue() still reports badValue when a member's value is pending. I should also check that the array-end handler records count 3 for midtones and rejects short arrays, as it does for the others, since that logic is shared and keyed on member.

The fault message for badValue now depends on faultMember: "a number strictly between 0 and 1" for midtones, and the integer range for the others. This relies on badValue() setting faultMember to the current member, which I should check. The loop after the switch that deals with missing members still stops at two. Midtones may be left out, so a missing midtones gives count 0 and no fault.

Outside the parser, FileLevels needs midtones[3] and midtonesCount fields, which parseLevelsLine fills. checkLevelsFitImage extends its counts array and loop to three, so a three-value midtones on a non-per-channel or grey image is flagged like black and white. The command line is gaining a midtones option alongside others, and how a file value combines with it still needs a look where the levels are applied.

Tests should pin down several cases. A line without midtones parses with count 0. A scalar 0.5 fills all three channels with count 1, and a three-element array keeps each value. Integers 0 and 1, floats 0.0, 1.0 and 1.5, and a four-element array all fail with the midtones wording. A repeated "midtones" is reported as given twice. Black and white errors keep the integer wording. A three-value midtones on a non-per-channel run is rejected.